A client that is only watching a table can still send game records, such as discards, claims or passes, and continue after a deal ends, for the seat it watches. A spectator should never act for that seat, whatever its table view shows, so these records must be held back.

Today Records::SendCommand builds the record with EncodeHeader and sends it whatever the client's role is. When table_.state.Spectator is set, stray UI actions or automatic replies can still make it put out discards, claim and pass operations, or the continue after settlement, all under the watched seat. The header names only some commands, so I am giving discard (2) and settlement (16) constants next to kCmdOperation. I am also declaring one predicate, IsGameRecord, that gathers the three together, so "what counts as playing" sits in a single place instead of an inline comparison in the send path.

I put the guard in SendCommand rather than at each caller. That covers every path, and I log the dropped command number there. Chat, login and seat announce must still go out from a spectator. A test should check both things: a spectator drops commands 2, 7 and 16 and logs them, and non-game commands plus every command from a seated player still go through.